Tests that need shorter waits for a folder held by another copy of the program have to build a workstation and then patch its file system's waits afterwards with helper calls. The waits should be set when the test workstation is built, so each test states them up front and no test fixes up an object already built.

Right now TestWorkstation builds its FileSystem over the temp folder with the default disk. The shared-folder and second-copy tests then call setSaveLockWait on t.files, and the QR test calls setTmpTurnWait. This works only because Disk exposes virtual saveLockWait and tmpTurnWait that a test double can override. Since the waits become a plain DiskWaits value that Disk takes at construction, the workstation has to pass one through. I add a DiskWaits parameter after defaultPrinter, build the disk with std::make_shared<const Disk>(waits), and add a single-argument constructor that takes only DiskWaits, so a test can write TestWorkstation t{DiskWaits{.saveLock = ...}} without spelling out the printer list.

The default printer list moves into onePrinter() so both constructors share it. PrintDesk passes its own printers and also forwards waits. The header no longer needs platform/messages.h and instead includes the scripted-messages double directly. The tests should pin down that a 200 ms or 0 ms save-lock wait still leads to the refusal or the quiet no-op they expect. The QR test should still report the held tmp folder within its shorter turn.